When the session's startup items finish being read and new items turn up, the program brings the main window to the front. It takes the keyboard from whatever window the user is working in at that moment, such as the welcome window or the preferences. Since this is a result of background work, the main window should still appear, but behind the window in use and without taking focus. When no other window of the program is in use, it should come forward as it does today.

Today AppDelegate::systemItemsDidEndReading ends the simulation mode if it is active, then calls showMainWindow on the window controllers. That call activates the main window, so a welcome window or preferences window the user just opened loses focus the moment the read completes. I'll add a separate background variant to the window-controllers interface instead of changing showMainWindow, because explicit requests to show the main window should still activate it. The real implementation looks for a window in use: an active modal or popup first, then the active window if it isn't the main one. It also needs to count a welcome or preferences window that is visible but not yet focused, since the window manager may not have activated it yet. If one is found, I show the main window without activation, raise the window in use again in case the main window was mapped on top, and alert the main window. If none is found, I fall back to showMainWindow.

The delegate test's fake needs the new override recording "main in background", and the existing test should expect that call after "simulation". A controllers test should check that both windows are visible, and that with no other window the call still shows the main window. An end-to-end test should confirm the welcome window stays active and on top.